Extracting a large item from an archive decodes its bzip2 data on one thread, even when a pool of worker threads is available. When files are made ahead during an update, one large item can hold up the whole run while other cores sit idle. Large items should be decoded block by block across a pool of workers when the caller supplies one. The result must be the same as today: the file's bytes must be identical, progress must still be reported as stored bytes are read, and a signed item must still be refused if any of its bytes changed after the signature check.

Today `ExtractItemToFile` opens the destination stream and always hands the item to `ExtractItemToStream`. That function reads the stored bytes through the reader's buffers and decodes them with one ordinary decoder on the calling thread. For a verified item it also feeds an item digest and finishes with `FinishVerifiedItem`. This is fine for small items. For a large one, decode time dominates, and the only parallelism is across items. So a run with one big item and some small ones is bounded by the big item alone.

The fix is a second extraction path, taken only when the caller's `ExtractionBuffers` carries a pool and the item's stored length is at least a threshold of a few blocks. Below that, block splitting costs more than it gains. The threshold and the pool pointer belong with the buffers' declaration. The block decoder itself lives in its own module, so this file only has to adapt the archive to it. Reads go through `ReadItemBytes` at the requested position, and each positive count goes to the buffers' `consumed` callback so progress keeps moving. Writes use `fwrite` on the stream and log the destination on failure. Digest updates go to the item digest when the item is verified.

I could instead teach `ExtractItemToStream` about blocks. But its loop is built around one streaming decoder and the shared input and output buffers. Keeping it untouched, and routing large items elsewhere with a single conditional in `ExtractItemToFile`, leaves the ordinary path as it is. It also means the `fclose`, error logging and cleanup after the call apply to both paths unchanged.

The block decoder may not finish an item on its own. Some of the data can be left to one ordinary decoder, which then decodes it again from the item's start. For that I need a rewind callback. It flushes the stream, truncates the file to zero, seeks back to the start, and replaces the digest with a fresh one. The old digest is finished with its result ignored, probably just to release it. A fresh digest can fail to allocate, which must surface as `RESULT_ARCHIVE_NO_MEMORY`; a generic `RESULT_NO_MEMORY` from the decoder is mapped to the same code. At the end, a verified item goes through `FinishVerifiedItem` with the byte count the outcome reports as digested, along with the buffers' input for whatever checking that function does. The decode's own result is passed in so an earlier failure is kept. Positions are narrowed to `int32_t` for `ReadItemBytes`, matching the item's length type.

The pool carries a hard rule: the extracting thread must not be one of its workers, or the thread waiting on blocks would take a worker slot away from them. So the ahead runner needs work too. It should run the large items one after another on the run's own thread, each with a block pool made of all the workers. Only after that should the remaining items go to the ordinary pool, so one pool exists at a time and memory stays at one decoder state per worker. Items sent to the block pool must be skipped when submitting and waiting on the ordinary pool.

A test should sign an archive holding a pseudo-random item above the threshold, then extract it through a two-worker pool. Unchanged, the output must match the content exactly. With any single byte flipped after the check, extraction must return `RESULT_BAD_SIGNATURE`. Flips at the first bytes, the last byte and evenly spaced positions cover the case where a difference lands only in the rewound pass or in a late block.